Today a connection request is refused unless both devices belong to the same account, so a member of a shared folder can never reach the folder on the owner's provider device. Members should be able to connect to that folder, with the rights it was shared with.

Right now the router's connection-request handling looks up the target device's account through accountOfDevice and rejects anything where that owner differs from the requester's account. The ack and the connection-requested message always carry sameAccount true and sameAccountPermissions(). The directory the router is built with only knows tokens, device owners and device JSON, so the router has no way to learn about folder sharing. The router shouldn't hold sharing state itself. I'll add one more callback to SignalingDirectory that takes the requesting account, the folder public id and the target device, and returns a permission object only if the folder is shared with that account and the target is its provider device.

The request handler then uses sameAccountPermissions for same-account requests. For cross-account requests that name a folder as a string, it asks this callback. The request is refused when no permissions come back, and still refused when the target is the requester's own device. The ack and the connection-requested message must carry the real sameAccount flag and the returned permissions. The account server wires the callback up and needs a way for tests to register shares with permissions.

Tests should pin down four cases. A member reaches the provider device with exactly the permissions it was given and sameAccount false. Picking a non-provider device is forbidden. Not naming the folder is forbidden. An account the folder isn't shared with is forbidden.